Integer expressions that start with a 32-bit constant always miss the fast evaluation path and go to the slower general lanes. Only an 8-bit constant or a plain user variable is taken fast today. Constants outside the 8-bit range are common in real scripts, for example `x < 1000` or a large target value. Those expressions should be evaluated quickly too, with results that match the general road exactly.

Right now evaluateIntegerFast opens in one of two ways. The first is an exprOpConst8 with operand length 1, sign-extended from code[3], which moves pos to 4. The second is an exprOpVariable with a 3-byte operand, no marker, and a user variable. Anything else falls through to evaluateIntegerLanes. That includes a 32-bit constant, so a value or comparison starting with a constant like 1000 pays for the full lanes. I want a third case: exprOpConst32 with operand length 4 (code[1] == 4, code[2] == 0), with length at least 7. It loads acc from readLeI32(code + 3) and sets pos to 7. Reading as signed 32-bit keeps it consistent with the int8_t sign extension used for Const8. The length check matters, because a truncated Const32 must not be read past the end. The tail loop that takes small constants with operators stays as it is. The header comment needs to say "8- or 32-bit constant".

Since this and runIntegerFast sit on the hot path, I'm also marking both [[gnu::always_inline]] so the growing bodies still inline. The differential fuzzer is what verifies agreement. It now has to skip inputs that name system variables (below firstUserVariable), since some of those change by themselves. Tests should cover negative Const32 values and truncated Const32 headers.